The editor's preferences and patch-info dialogs have nothing behind them in the plug-in. Polyphony, tuning, alias-free oscillators, MIDI output, Config.ini save and restore, start patch, patch info text and the advanced randomizer cannot be reached. Users need these settings to take effect at once from the editor.

The header for the plug-in side of the editor host overrides the EditorHost interface up to the auto run/stop setting, and the plug-in folder's files. The interface now declares pure virtuals for the global preferences: max polyphony, standard tuning, alias-free oscillators, MIDI output, the custom tuning name, folder and loading, writing and reading Config.ini or a snapshot, setting the start patch, the patch info text and its show flag, and the advanced randomizer. The plug-in class stays abstract until I declare matching overrides here. The signatures must match exactly, including const on the getters.

The bodies go in the source file and mostly forward to the synth. They clamp polyphony to 1..SynthEngine::voiceCount. They accept only plain file names for config reads and writes. Patch info is cut to 1023 characters plus the closing zero. Tests can use the test double to pin that setPatchInfo cuts long text, that the config calls pass the name through, and that the randomizer receives the choice unchanged.